The routing blocks (channel filter, splitter and remap, delay, type filter, notes filter, zones, mergers, splitters, transposers, velocity amplifier) are fully implemented, but their registry entries still have no factory. Asking the registry for one of them by name gives nothing, so a user cannot add them to a patch and tests have to construct the classes directly. Each of these registry names should create its working block, with the ports and metadata its entry declares. Entries whose blocks are not yet written, such as MIDI Curve, MIDI Map, MIDI Script and MIDI Clock, should stay as they are.

Right now every routing entry in the registry table already carries its display name, port counts, long and short port names and help text, but its factory slot is nullptr. The metadata is complete while creation is missing. Anything that builds a block by name, whether the host or a test going through BlockRegistry::create, gets nothing back for these names, even though the classes exist under blocks/routing.

The fix is to point each of those slots at makeBlock for the matching class and to include the routing headers at the top of the registry source. Most names map to their class in an obvious way. A few do not, and those are where a slip would go unnoticed: "MIDI Ch Remap" is MIDIChModifier, the entry whose outputs run from NoteOn through Thru is MIDITypeFilter (the shared tests call it "MIDI Filter"), and "MIDI Velocity Amplifier" is MIDIVelocityAmp. The two mergers, two splitters and two transposers also have to be matched to the right 4/8 and Up/Down variant. I should check each one against the name and port counts in its entry. MIDI Curve, MIDI Expression, MIDI Map, MIDI Script and MIDI Clock keep their nullptr, because no block exists for them yet.

I could have kept the per-test std::function factories, the make<T>() lambdas in the shared routing test. That would leave two separate lists mapping names to classes, one in the tests and one in the registry, and only the test list would actually be exercised. Going through the registry makes it the single source of truth. The shared test's BlockCase can then keep just the name, port counts, state tag and attribute list, and build its block with BlockRegistry::create(name). That drops the std::function member, the make helper and the <functional> include.

The per-block tests change as well. The updated tests construct each block with a blockType(name) argument, for example MIDIMerger4 built from blockType("MIDI Merger 4"). So the blocks take their type description at construction, probably so that identity and port names come from the registry entry rather than being repeated inside each class. Every direct construction in the merger, splitter, channel splitter, transposer and velocity-amp tests needs that argument. Each test should pass the exact registry name, because a wrong name there would test the block against the wrong metadata.

For the shared test, the important thing to pin down is that create(name) returns a non-null block for every routing name. It should also check the declared input and output counts: 4 and 1 for Merger 4, 1 and 16 for the Ch Splitter, 1 and 9 for the filter, 1 and 12 for the transposers. It should check that the saved state uses the expected PLUGINSETTINGS tag with the attributes in parameter-list order. That catches a factory pointed at the wrong class, since the tag and counts would not match. The shared test also starts including an allocation counter, so it probably checks that processing in registry-created blocks does not allocate; I need to see how that helper is used before relying on it.

The behaviour tests for the individual blocks should pass unchanged once the constructor argument is added. That is evidence that moving creation into the registry did not alter the processing itself. I should also confirm that makeBlock compiles for every one of these classes, meaning each has a constructor matching what makeBlock passes, and that the registry source still builds with all eleven routing headers included.